Opening the editor ends the replay recording, and nothing after it is recorded. The game then goes on from a state that a replay header cannot describe: fighters mid-phase, random numbers, a fight in progress, possibly a changed library. A run that starts after returning from the editor should also be recorded, and it should replay faithfully.

Today the ReplayRecorder constructor sets up the replay from the header alone. It records the tick, clock, phase text and the options in force. It assumes the replayed game starts with the header's key codes, nothing held and no pause, and lets the first pass's commands bring it to the live game. That assumption is false after the editor, because the game is already in the middle of things. So I want the recorder to accept an encoded game state, taken as EncodeGameState writes it, and store it in replay_.State. When a state is given, the recorder adopts the game's current KeyTable and Paused as its baseline and returns before building the usual nothing-held baseline. That way no spurious key or pause commands get recorded.

On the playback side, a game built from the header with its options applied needs to be put into that state. I'll add a RestoreReplayState function. It does nothing when State is empty. Otherwise it decodes the options, which throws StateError if they are bad, then decodes the state against game.PhaseLib and hands it to net::RestoreSnapshot. This reuses the existing snapshot path rather than inventing a new one. The game's library has to be the replay's, because the state's phases are indices into it.

The parser and formatter also need to read and write a "# state" hex line, and the parser should check it against the library and options. The callers that create the recorder after the editor, and the playback code, still need a look so they pass the state and call the restore. A test should record a run after the editor has changed the library mid-fight. It should then confirm that both replays match, in the simulator and in the window, and that the second one depends on its state line.